The app sets its default locale to Chinese, but Qt's built-in texts stay in English, such as the context menu of the edit boxes (Copy, Paste, Select All). A Chinese user sees mixed languages. Qt's own strings should appear in Chinese too, when Qt's translations are installed.

Right now main sets QLocale::setDefault to Chinese/China and applies the default UI font, so message boxes pick it up. But setDefault only affects number and date formatting. It does not translate the strings Qt widgets build themselves, such as the QLineEdit and QTextEdit context-menu entries. Those come from Qt's qtbase translation catalog, which only applies once a QTranslator is installed on the application.

I keep the locale in one named value so the default and the translator cannot drift apart. I load "qtbase" with the "_" prefix from QLibraryInfo::path(TranslationsPath), which is where Qt ships its .qm files. The translator lives on main's stack. That is fine because it outlives exec(). If loading fails, for example on a system without Qt translations packaged, I skip installing it and the menus simply stay English rather than breaking. To test, I would check that a line edit's context menu shows Chinese entries when qtbase_zh_CN.qm is present.